The Qt form tests repeat the same scaffolding file after file. Each one defines its own host struct that runs setupUi on itself, its own layout-name helper that lists a layout's items with spacers as "<spacer>", and its own hand-built check that a host named beforehand keeps its name. These copies drift apart and differ in small ways. The tests for the detail page and the other forms should share one common version, so each test reads only as the facts it checks.

The detail form test defines a local FormHost, a QWidget that also inherits pagedetail::Ui_Widget and calls setupUi on itself. It also defines a local widgetNames that walks a layout and records a widget's or sub-layout's object name, or "<spacer>" otherwise. The download card test holds nearly the same code under the name namesIn. Several tests also build a named QWidget, run setupUi on it and compare its name. The shared formtest header already has itemNames, which formats spacers as "spacer WxH". The item card test keeps a private Hosted template.

I want the shared header to own all of this. Hosted moves there. A FormWidget template replaces the per-file FormHost, and it must call this->setupUi because the base is dependent. I pull the layout walk into one namesOfItems that takes the spacer text as a callback, so itemNames and a new widgetNames can share it and differ only in spacer wording. itemNames still converts to std::string for its callers. One edge case: the old local loops labelled any item that was neither a widget nor a layout as a spacer, while the shared walk checks spacerItem() explicitly. That should match for these forms, but it still needs a look. hostNameAfterSetup wraps the named-host check. The detail and download card tests then keep a using alias for FormHost and widgetNames, the card test renames namesIn to widgetNames, and the expected name lists stay the same, so the tests should pass unchanged.